When a fade covers most of the first phasing lines, those lines all come out alike noisy, so none of them is refused. The few lines the fade left clear are folded in with them, and their pulse is drowned, so the aligner never sees a clear pulse by its last look. The picture is then left roughly where its start put it instead of being placed by the phasing lines. The aligner should still find the pulse in that case from the clear phasing lines that follow the faded stretch.

Today `begin` clears `noises_`, `votes_`, `places_` and `levels_` and sets the first look at `lines(kFirstLines)`. Each time `look` finds no clear pulse, it schedules another look `kMoreLines` later, as long as that stays within `lines(kLastLine)` counted from the picture's start. Once it would run past that, it falls through to whatever follows. Every line from the start stays in the fold. When the noisy lines outnumber the clear ones and are noisy alike, nothing sets them apart, and the clear pulse is averaged away.

I considered just looking longer, but the drowned lines would stay in the fold. Refusing more lines does not help either, because they are noisy alike. Instead, once the first looks run out, I start the fold over a single time from the next line. The line under way goes on. I zero `fold_` and `weights_` and reset the noises, votes, places and levels, so the later lines are weighed by their own noise. I put this in a `foldAnew` helper that `begin` calls too. It records `foldFrom_` and sets `nextLook_` relative to the current `samples_`. The `kLastLine` bound in `look` then has to be measured from `foldFrom_`. A flag keeps the restart to once. I only restart when a full `kLastLine` span still fits before `lines(kLastFoldedLine)`, so the second fold can finish in time. `begin` must reset the flag after calling the helper.

A test should fade lines 0–14 and 18–23, leaving only a few clear lines early on. It should check that the picture is placed by the clear lines that come later. The existing case with the first seven lines faded should still pass unchanged.